The CycleTimer test checks only that the calibrated seconds-per-cycle value falls inside a wide absolute range. To make that check it needs a public static accessor that exists just for the test. The test should instead check that the cycle timer measures real elapsed time correctly, so that a scale in the wrong unit is caught. It must not fail when the machine is under load.

The current test builds a CycleTimer and reads CycleTimer::secondsPerCycle(). It asserts the value is finite and lies between 1e-11 and 1e-7, checks that a second construction leaves the value unchanged, and checks that elapsed() is non-negative. The accessor exists only for this test. The range is wide enough to accept any counter from 10 MHz to 100 GHz, so it says little about whether elapsed() is actually right. A better check compares the cycle timer against a clock we already trust. PerfTimer fits that role. I time the same interval with both, using platform::current().sleepMilliseconds(50), and require their ratio to fall between 0.5 and 2.0. A wrong unit would be off by a factor of a thousand or more, so those bounds are plenty.

The edge case is preemption. If the thread is descheduled between constructing PerfTimer and calling cycles.restart(), or between the two elapsed() reads, the ratio is skewed. Load that stretches the sleep itself affects both clocks equally. So I run three attempts and keep the ratio whose |log| is smallest, meaning the one closest to agreement. The test needs the platform header included. Once the test no longer uses secondsPerCycle(), I delete it from both the header and the source. Callers elsewhere still need a look to be sure nothing else depends on it.